Several source files each carry their own private helper for turning locally encoded text into a QString, and some convert the other way inline. The link button also sits under the pane folder though it isn't pane-specific. We want one shared conversion and a framework-level link button, so these stay consistent.

In this file, CLeftView::OnUpdate takes the names, words and folders fields from the search criteria through TextField and converts each one with a file-local FieldText helper. That helper wraps QString::fromLocal8Bit with an explicit size. The main frame and the results model each have a near-identical Local helper. The document title code and the command-line code call fromLocal8Bit and toLocal8Bit inline. I'm putting both directions, FromLocalText and ToLocalText, into one framework header so every caller uses the same conversion. Keeping the helpers per file would let them drift apart.

Each caller has to switch to the shared helpers. Passing the size explicitly has to stay, because a string_view is not guaranteed to be null-terminated. An empty field should still produce an empty QString. The link button header moves from pane to framework, so every include of it needs updating. A test should confirm that FromLocalText and ToLocalText round-trip non-ASCII text. It should also check that FromLocalText respects the view's length when given a view into a longer buffer.